Only the first web request after startup carries a usable client-token header. Requests that reuse the cached token, and requests that join a token fetch another request already started, go out with an empty or wrong client-token. So only the first call behaves correctly and the rest risk being rejected. Every web request should send the same cached token, the token endpoint should be hit only once, and both cases need tests.

In validClientToken, when the cached token is still valid by clientTokenMargin, the code does `co_return *m_cachedClientToken`. QCoro moves from whatever co_return names, so the first cache hit probably moves the string out of m_cachedClientToken and leaves it empty for every later caller. The shared-flight helper has the same fault: every waiter on a flight reaches `co_return *flight->m_value`, so the first waiter to resume moves the value out and the others get an empty string. The fix is the same in both places. I copy into a local and co_return that local, with a short comment so nobody "optimises" it back. I could make the member const or return through a shared pointer, but a local copy is the smallest change and keeps the Task<QString> signature. Copying a QString is cheap because it is implicitly shared.

The tests go beside the existing SpotifyWebRequest tests and use WebRequestRig. One test sends five requests in sequence through the cache path. It checks that all five recorded requests carry client-token "client-1" and that /v1/clienttoken was requested exactly once. A second test starts three sendWebRequest calls before awaiting any of them, so they share one flight. It waits on each TaskProbe, expects "ok" from each, and makes the same header and single-fetch checks. The loopback reply change in SpotifyInternalAuth rides along with this and is separate from the token fix.